The hyperlink dialog fills its anchor combo box through a helper of its own that reaches into the history combo and bypasses the combo's own rules. Adding many known-new entries at once should be something the history combo itself offers, with no signals and the edited text kept.

Today the hyperlink dialog has a free helper for filling the anchor combo. It blocks the combo's signals, saves currentText, calls addItems, resets the current index to -1 and restores the edit text. This duplicates what TComboHistorique promises for AjouteHistorique: no signal, and the text being edited left as it is. It also ignores the combo's Ordre member. Looping over AjouteHistorique instead is not an option, because its history rule compares each text with all the others, and a page may define thousands of anchors.

So I am moving the bulk append into the class, for lists kept in order of addition. Both it and AjouteHistorique can probably share a private Insere(place, textes) that does the signal blocking and edit-text restoring in one place. I still need to check how Ordre decides where AjouteHistorique inserts, and what the bulk append should do on a combo that is not kept in order of addition. The dialog's FormShow then calls the member. A test should check that the texts end up in order at the end of Entrees, that the edit text survives, and that no signal is emitted, including for an empty list.